When a description image is downloaded with suffix repair on, the file is written to disk and then opened again just to read its first bytes and decide its kind. That second read is wasted work. The kind should be judged from the bytes already in hand, with the same result and the same error text.

Today DownloadDescImageFile calls DownloadFileEncodedUrl to write the file, then CheckImageAndFixExt. That function runs ReadHead on the path and only then IsImageHead, ImageFormatOfBytes and FixImageExtension. HttpFetch in file mode already holds the body in memory when SaveFetchedStream writes it, so reading the head back from disk repeats what we had a moment before. I plan to split the check. The part that works on a head goes into a function that takes the bytes, and CheckImageAndFixExt becomes ReadHead plus that function, so both routes share one path and cannot drift apart.

In the header I declare the byte-based variant next to CheckImageAndFixExt. The comment says head is the file's first bytes and that two are enough, since the image test looks only at head.left(2). HttpFetch and DownloadFileEncodedUrl need an optional out-parameter that defaults to null, so other callers stay as they are. It should be filled only after the save succeeds. One point still needs a look: with quality of 0 or more, a JPEG body is re-encoded, and it is unclear whether data then holds what was actually written. The test should check that the byte-based call gives the same result, error text, final file name and other path as the two-read check, for every case that has bytes.